When an import finishes with failures, the alert always shows the same message, even when every file failed and nothing was added at all. People can't tell a partial import from a total one. The alert should say whether anything else got imported.

Right now `reportFailures` in the header takes only the app and the failure list. It returns early when the list is empty. Otherwise it builds a critical alert whose informative text is always the `ImportErrorFailedMsg` string. The caller in `finish` has the whole `QVSImportOutcome`, including `photos` and `soundtracks`, but it passes only `failures`. So the alert can't tell "some files failed" apart from "nothing was imported".

I'll add a `bool anythingImported` parameter rather than passing the whole outcome. That keeps the static helper narrow and easy to call from tests. `finish` computes the flag as either list being non-empty. The alert picks a new `ImportErrorFailedNothingImportedMsg` key when the flag is false, so that string needs localizing. The header comment should say the message depends on the flag. Any other callers of `reportFailures`, probably tests, need the extra argument. A test should check that a run where every file fails shows the nothing-imported message, and a partial run shows the original one.